When the test suite runs as root, for example in a container or CI, the launched zarvo program bypasses file permissions. Tests that check how it handles unreadable or unwritable files then misbehave. The program should meet file permissions the way an ordinary user does, even under root.

ZarvoProcess starts the program through a QProcess with a prepared environment and a temporary program folder and home. Nothing limits the child's privileges, so a root test runner hands root's capabilities to the program. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it read, write and chmod files regardless of their mode bits. Any test that strips permissions from the settings file or home and expects a failure then sees success. I'll add an opt-in ObeyFilePermissions() that installs a child process modifier. After fork and before exec, it drops those three capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Then exec cannot regain them for the program even though its uid is still 0.

Dropping from the bounding set in the child is better than switching to another user. A second uid needs an account to exist and file ownership to change, and only the child is affected. The modifier must stay async-signal-safe, so it holds a plain loop of prctl calls and no Qt. When tests run unprivileged, the drop call probably just fails, and I ignore the result because such a runner holds none of these capabilities anyway. It has to be called before Start(). The header needs a declaration with a comment. A test should make a file unreadable, run as root, and check that the program reports the failure.